The CRC computed for a long run of deflated zeros is wrong on Windows once the count is large enough. There, zlib may take the length of the second part of a CRC combine as a long, which has only 32 bits. The checksum of zero runs must come out correct on every platform, whatever the count, so that the output verifies.

DeflateZeros finds the CRC of the whole blocks by doubling. It keeps power_crc as the CRC of 2^i blocks and power_length as that length. For each bit of blocks it combines power_crc into crc with crc32_combine64 if that bit is set, then squares power_crc and doubles power_length. For large counts power_length grows past what a 32-bit long holds. Where zlib narrows that length to long, as it may on Windows, the combine gets a truncated length, and the CRC is wrong. I can't change zlib, so I'll keep every second-part length at or below 1 GiB. I'll stop the doubling once power_length reaches that cap. For the remaining high bits of rest, the value still left counts parts of exactly the capped length, so I'll combine power_crc once per part in a simple loop.

That loop is linear in count / 1 GiB. This is fine even for huge inputs and is easier to trust than chunked doubling. If the cap is never reached, the first loop drains rest to zero and nothing changes. The tail combine uses a length below kBlock, so it is unaffected. A test should compare against a direct CRC of zeros for counts just below, at, and above 2 GiB and 4 GiB, with a nonzero tail. Ideally it runs on a platform where long is 32 bits.